Capitalising the first letter of a document-type name for captions and messages is done twice, in slightly different ways. The core document-title code even assumes the name is never empty. I want a single core behaviour that the window and document titles share, so captions and error messages always read the same.

Right now `DocumentTitle` copies the type's title and upper-cases `title.front()` in place. On an empty title that is undefined behaviour. The build window has its own `Capitalised` that works on `QString` and upper-cases `result[0]` with Qt's rules. Every caller there passes a `std::string` in: the PDF refusal message, the file-name problem message and the "written to" status line. These two copies can drift, and the core one has no empty check. I'll put one `std::string Capitalised(std::string_view)` in the core wording unit, next to the other text helpers. It guards against empty input and uses `std::toupper` on an `unsigned char` cast. Names are ASCII, so the result should match the Qt version for real inputs, and I'll say so in the header comment.

Then `DocumentTitle` and the window both call it. The window drops its local copy. Error messages pass the `std::string` straight to `Error`, and only the status line wraps the result in `Text` for `QString`. Both files need the wording header. A test should check that empty input stays empty, that "boom template" becomes "Boom template", and that an already-capitalised or non-letter first character is left unchanged.